The font importer packs every symbol into one large byte block before writing, which costs memory and time on big fonts. The symbols should be packed and written one at a time. The report's shape line must still give the same summary without needing that packed block.

Today the report header declares shape_line taking a PackedSymbols and a CellLayout. It reads the symbol count, height and width range from the packed result and the per-symbol byte count from s.symbytes. Only the ascent comes from the layout. PackedSymbols is going away, since glyphs will be packed one at a time into a per-call buffer. So shape_line can no longer depend on it, and this header should stop including symbol_pack.h. Everything shape_line needs besides the byte count is already in the layout. The count comes from layout.cells.size(), the height from layout.height, and the narrowest and widest symbol from a minmax over the cells' widths.

I pass the byte count in as a plain uint32_t. I don't want to compute it here from bpp, because the caller has it already, probably from symbol_bytes. Every caller of shape_line needs updating to the new argument order. A test should check the single-width case, where the line says "N pixels wide", and the range case, "A to B", and that the byte count is printed as given. An empty layout would dereference the end iterator, so the callers probably need a look to confirm it is never empty.